The full-mode environmental occlusion spends nearly all its time counting how many depth samples in each pixel's window lie above a threshold. The per-row counting loop leaves too much speed on the table, even in the AVX2 build. It should count several columns per instruction for every window width, including the leftover columns at a window's right end. Results must match the plain per-sample count exactly, with NaN and infinite depths and exact ties handled the same way. Separately, a kernel that runs again should let a render's memory pool reuse its previous output layer instead of taking fresh pages.

Today `full_mode_row` clips each pixel's window to the layer and, for every row m0..m1, calls `count_above`. That is a scalar loop that adds `depth[i] > c ? 1 : 0` into an `int32_t`. The function carries `BREL_TARGET_CLONES_AVX2`, and its comment says the AVX2 clone compares eight depths per instruction instead of four. That depends on the compiler vectorizing a short loop whose length changes from pixel to pixel. Each row also starts a new reduction, and the leftover columns are handled separately every time. Comparisons bound this loop, so that is where the time goes.

I want the vector width spelled out in the source. I'll use GCC generic vectors of eight floats and eight `int32_t` lanes. The AVX2 clone maps them to one register and the baseline to two SSE registers, so one source serves both builds. A comparison yields -1 in the true lanes. Masking that with a lane mask and adding it to the accumulator counts negatively, and I negate when I sum the lanes at the end. NaN compares false, as it does in the scalar test, so NaN samples stay uncounted. I pass the vectors by reference, because taking or returning 32-byte vectors by value would make the baseline clone's calling convention differ from the AVX2 one. Loads go through `memcpy`, since rows need not be 32-byte aligned.

For the tail I could write a scalar epilogue or build masked loads. Both cost a lot when windows are short. Instead, when n is at least 8, I reread the eight columns that end at the last column and mask off the lanes already counted. Lane i stays live when i >= 8 - (n mod 8). Windows narrower than eight cannot do this without reading outside the window, so they keep the scalar count. I'll widen that count to `int64_t`, since it no longer needs to be in any particular shape. The `int32_t` lane counters are enough: each lane gains at most one per group and row, so a window below 2^25 samples cannot overflow them. The counters persist across all rows of the window, with one reduction at the end. Two accumulators, one for even and one for odd groups, give independent dependency chains. The odd chain also takes the masked tail. When `whole` is 8, the 16-step loop never runs and the single leftover group goes to the even chain. `inside` and the depth-0 handling for samples off the layer stay as they are.

The second need is memory. `run_environmental_occlusion` assigns a fresh `make_unique` to `result` while the old layer is still held, so the old layer is freed only after the new one has been allocated. If I reset `result` first, the pool can probably hand that same memory back. The refraction kernel's `refraction_layer` follows the same pattern and needs the same reset. Other kernels that reassign their output probably deserve a look too.

The main risk is the tail mask and the boundary between the scalar and vector paths. Every window width mod 8 has to be exercised, for both narrow and wide windows. The test should use radii 3 through 12 and a large one, and normals tilted so that windows are clipped at the edges and shifted partly or wholly off the layer. Depths on a coarse grid produce exact ties with c, and some depths should be NaN or ±infinity. Comparing the output exactly against the reference pixel rule at every thread count pins all of this down.

I'll also reword the `full_mode_row` comment. It should no longer claim that the counting happens a row at a time.